A signal such as SIGINT or SIGTERM that arrives while the program is still starting up, and a message box is on screen (for example the full-screen question), does not end the program straight away. The box stays until the user answers it, and startup goes on. A signal that comes before the scene runs should end the program at once, with exit code 128 plus the signal number, also while a box is up or when one is about to be shown.

Today RunProgram calls EndIfSignalled only at set points: after AskForFullScreen and after SetUpInput, and probably at other points in between. ShowMessageBox already checks EndingSignal and skips the system box when a signal has come. But a signal that arrives while ShowSystemMessageBox is open gets noticed only at the next EndIfSignalled call, so startup carries on after the box closes. I don't want to sprinkle more checks after each box call. Instead I'll let the message box layer hold a callback and run it when a signal is pending, whether the signal came before the box (box skipped) or during it. EndIfSignalled does what is needed: it lets go as on quit and exits with 128 plus the number. I'll register it at the very start of RunProgram, right after CatchEndingSignals. Once the scene starts, the main loop owns ending on a signal, so I'll set the callback back to null just before RunMainLoop.

Edge cases: a YesNo box with no callback set still answers No. The recording path used by tests must not call the callback. The comments on EndIfSignalled and the main loop need rewording, and the window header's note that SDL turns SIGINT and SIGTERM into quit messages needs correcting, because signals are the program's own. A test should check that a pending signal with a callback set makes ShowMessageBox run it, and that with the callback null it only returns the default answer.